Form1's code is split over more than one source file, and each file keeps its own private copy of the same small helpers. There is one for reading a stored setting as text, one for writing text back to the settings store, and one for asking whether a widget is shown. The copies are identical today but nothing keeps them that way. A change to how setting text is converted could reach one file and miss the other. I want one shared definition of each helper, used everywhere Form1 reads or writes settings. What is saved and restored must not change.

Right now the file that loads and restores Form1 has, among others, three helpers in its anonymous namespace. `Setting` wraps `ReadSetting` in `FromBytes` and returns a `QString`. `Store` passes the text through `ToBytes` into `WriteSetting`. `Shown` returns `!widget->isHidden()`. The launch file has its own `Store` and `Shown` with identical bodies. Both files call these helpers many times. `Form_Load` uses them for the Half-Life path and exe, and `restoreSettings` uses them for the mod, check boxes, IP history, last tab and language. `storeLaunchSettings`, `btn_go_Click` and `prepareJoin` write with them. `Form_Unload` checks panels with them.

Nothing is broken yet. The risk is drift. The encoding rule between `QString` and stored bytes is the thing that most needs to stay symmetric. If the write side in the launch file changes and the read side in the load file does not, saved values come back garbled, and no compiler error warns anyone.

I am moving the settings pair into its own small header under `ui/` and giving it distinct names, `StoredSetting` for reading and `StoreSetting` for writing. The old names were very generic, and once they live in a shared header they could collide with other code or read poorly. I considered just promoting `Setting` and `Store` as they are. I also considered putting them on `Form1` as members. A free function fits better, because nothing here needs form state and other forms may want it later. `Shown` is a widget query, not a settings matter. It probably belongs beside `SelectByText` and `SelectedText` in `ui/selection.h`, which the load file will now include directly. I still need to confirm where `Shown` ends up before removing both local copies. Whatever holds these helpers must define them once or mark them inline, so that two translation units pulling in the header do not break the link.

The bodies have to stay byte-for-byte equivalent. Reading is still `FromBytes(ReadSetting(name))`, and writing is still `WriteSetting(name, ToBytes(value))`. The empty-string checks in `RestoreText` and `restoreSettings` depend on a missing setting coming back as an empty `QString`. The comparisons against `QLatin1String("1")` and `"0"` depend on tags being written unchanged. `Form_Unload` writes `"3"` and similar tab values straight through `WriteSetting`, not through the text helper, and I am leaving that path alone. `Shown` must keep using `isHidden` and not switch to `isVisible`. Tab detection runs during load and unload, when the window itself may not be visible, and `isVisible` would then report every frame as hidden.

Both files keep including `ui/text_conversion.h`. The launch file still calls `ToBytes` directly for the join port and password. I should check whether the load file still uses anything from that header once `Setting` is gone, and trim the include only if nothing does. Other Form1 source files may have further private copies of these helpers, so I should search for them and switch them over at the same time.

A test should round-trip a value containing non-ASCII characters: write it with the shared write helper, then read it back with the shared read helper and get the same string. It should also confirm that an unset name reads as an empty `QString`. For `Shown`, a test should check that a child which was never hidden counts as shown even while its top-level window is not shown.